Test programs built on the VM fixture can only boot the prepared test machine. A test that needs to boot a different machine folder, such as a booted image's, has no way to do that. A test program that defines its own cleanup() also cannot reuse the fixture's unplugging of what a test left behind. Both should be possible so such programs can share the fixture.

Today bootMachine() takes no argument. It always reads the machine folder from VELTRANO_VM_DIR, falling back to the built-in default. The fixture's cleanup(), which pulls what a test left plugged in, is a private slot, so a derived test program can't call it from a cleanup() of its own. I'll give bootMachine() an optional folder that defaults to an empty QString. An empty folder keeps the current environment-or-default lookup, so initTestCase() and existing callers behave the same. I prefer this to adding a second boot function, because the machine and guest setup stays in one place.

I'll move cleanup() to protected slots. Qt Test still finds it as a slot, and subclasses can call CVmFixture::cleanup() when they define their own. It should stay a slot so that test programs without an override keep getting it automatically. A test should boot with an explicit folder and confirm that an empty argument still resolves as before.